The slowest-tests list is a small, rarely used list, yet ordering it compiles a sort of our own into the binary and copies every timed test before cutting it down. The ordering should stay exactly as it is: slower first, equal times by name in byte order, cut to the requested count. The list should cost less code and no up-front copy, and its order should be pinned by a direct test.

Today `slowest_tests` takes the vector by value, runs `std::stable_sort` with a lambda comparator, resizes to `count` and returns the copy. That instantiates a full stable sort for a list that is only built once, at the end of a run. I want the C library's `std::qsort` instead, so no sort of our own is instantiated. I will sort a vector of `const TimedTest*` and copy out only the first `count` entries, which lets the parameter become a const reference. The header declaration has to change with it. Stability no longer comes for free, but it does not matter here. Two tests the comparator calls equal have the same time and the same name, so they print the same. The comparator returns -1 or 1 when the times differ, and otherwise `name.compare`, which orders names by bytes, so "B" comes before "a".

The test should mix ties, near-ties and cuts. Duration{1,1} must rank above Duration{1,0}, and Duration{0,999'999'999} must rank below it. A count of 4 must give z, m, B, a. A count above the size must return every test, a count of 0 must return nothing, and a count of 1 must keep the slowest test with its time.